On CPUs that have AVX-512, the fast relaxation sweep currently defaults to its AVX-512 branch because it is the widest. With GCC 12 that branch ran about a tenth slower than AVX2 on the AVX-512 CPU measured, which is more than the wider candidate test wins back. The default should pick the branch that runs best: AVX2 ahead of AVX-512, otherwise the widest available. The tests and their comments should follow that default rather than "the widest".

Today widestSweepBranch tries kAvx512, then kAvx2, then kSse2 and falls back to kPortable. chosenBranch starts from it. In this test file, inEveryBranch resets to it once every branch has run. The long-run test skips it because tests/replay already covers the default form. All branches give the same bits, so the choice only affects speed. The measurement in bench/README.md shows that AVX-512 compiled with GCC 12 for the whole sweep loses to AVX2. The fix is to reorder the preference and not to remove the AVX-512 branch. It stays selectable through useSweepBranch for tests and benchmarks.

Keeping the old name with a new order would make the name lie. I am renaming it to preferredSweepBranch and updating the header comment to explain why AVX2 comes before AVX-512. Every caller has to move to the new name. In this file that means inEveryBranch's reset and the skip in LongRunsWithJumpsMatchTheLiteralLoop, plus the comments that said "widest". The sweep's own comment about the block-at-a-time test also has to change. A build without AVX2 but with AVX-512 support in the list still reaches AVX-512 next. Non-x86 builds and portable builds still get kPortable.

The tests need no new logic. They should keep every branch checked against the literal loop. In the long runs they should skip exactly the branch that replay uses, which is now the preferred one. On an AVX-512 machine that means AVX-512 is compared here and AVX2 is not. That is the right split, because tests/replay still covers AVX2.